The C++ sources follow no single layout. Some files wrap at a narrow width and some run longer. Trailing comments have two spaces before the `//` in some places and one in others. Function braces sit on their own line in one file and on the signature line in another. Pointers and references attach to the name in some headers and to the type in others. Every edit picks up unrelated whitespace noise, and reviews get harder to read. The wanted outcome is one consistent formatting style across the code, with no change in behaviour.

Each file currently carries its author's habits. In the text-rendering file, `RoundedPixels` is a one-line body spread over three lines. `BlendCoverage` and `DrawText` break their parameter lists well before a long line would need it. The `advance` comment and the closing-namespace comments use two spaces before `//`. The label code follows the same narrow wrapping and two-space comment habit, for example in `findLine`, `getContourLabels` and `DrawContourLabels`. The Qt drawing file puts function braces on their own line. One header writes `const TItem &` and `TStream *`. None of this is wrong, but it is inconsistent, so any tool run or hand edit churns whitespace.

I want to settle one style and apply it everywhere in a single pass, rather than fixing files as they happen to be touched. A gradual fix would leave whitespace noise in every functional change for a long time. The conventions I'm choosing:
- a wider column limit, so signatures like `DrawText`'s fit on one or two lines;
- a single space before trailing comments, including `// namespace`, `// namespace melisco` and `// extern "C"`;
- opening braces of function bodies on the signature line;
- `&` and `*` attached to the type.

Short bodies such as `RoundedPixels` collapse onto one line under the wider limit. Long initialiser lists, like the hatch `Styles` table, get re-aligned into columns.

This has to be whitespace only. No token may change: comment wording, argument order in the `DrawText` call inside `DrawContourLabels`, and the declarations in the header must all stay as they are. The header prototype of `DrawText` gets the same wrapping as its definition so the two read alike. Other sources I haven't reviewed probably need the same treatment, and I should run the pass over the whole tree rather than only the files I have open.

For verification, the project should build with no new warnings and the existing tests should pass unchanged, since no logic moves. It is also worth checking the result for stability: running the formatter a second time should change nothing. A check that fails on unformatted sources would keep the style from drifting again.